When "Exit" is chosen from the tray menu, or a signal arrives, while the splash is still up, the program saves a half-loaded history over the stored one. The quit is also ignored because the event loop is not running yet. Such an exit should wait until start-up ends, then save the full history and end without staying resident.

Start-up runs its script in FormCreate, and the splash calls processEvents and pause along the way. That lets the tray menu or a signal handler reach actApplicationExitExecute mid start-up. That function calls FormClose at once, which writes whatever part of the graph history is loaded at that moment, and then QCoreApplication::quit, which does nothing before app.exec. My fix is to have FormCreate flag that start-up is running. While the flag is set, the exit handler only records the request. At the end, after the splash is deleted, FormCreate runs FormClose and returns. main then checks Closed() and returns 0 instead of entering exec. Deferring the exit is simpler than trying to abort start-up halfway or to save a partial state correctly.

To test this from inside the process, the fake platform's pause needs a hook that runs after each pause is recorded, so a test can fire "Exit" during a chosen pause. The test should check several points: the whole script still runs, the form is not closed at the moment of asking but is closed afterwards, all timers are stopped, and the stored Graph and Options values survive. A separate process test should send SIGTERM during start-up and check for a clean exit code and an intact config.